Just working out where the settings file lives should not create anything on disk. Today, asking for the path makes the per-user config folder under XDG_CONFIG_HOME or ~/.config as a side effect. The folder should appear only when the program is about to write settings.

SettingsFilePath first honours LISTORA_INI, then a Listora.ini beside the executable. Failing both, it builds base/listora/Listora.ini, with base taken from an absolute XDG_CONFIG_HOME or else HomeDir()/.config. On that last branch it calls create_directories on the listora folder. So any caller that only wants to know the path leaves an empty config folder behind. The test even asserts that this happens.

I will pull the user-file computation into a helper. SettingsFilePath then becomes pure. A second function, WritableSettingsFilePath, calls it and creates the parent folder only when the result is that user file. It never creates anything for an env-given or portable path, which matches what happens today. A failure to create the folder stays silent and surfaces when the file is written. The app's startup, which opens the profile for writing, switches to the writable variant. Other callers of SettingsFilePath probably still need a look. The test should pin down that the plain lookup leaves "cfg" absent, and that the writable one returns the same path and makes cfg/listora.